On a medium written on another system, the program can sit in a folder whose name is not valid UTF-8. The Qt host then reports a different, non-existent program directory, so files beside the program are not found. It should report the exact directory, as the headless host does.

QtHost::ProgramDirectory relies on QCoreApplication::applicationDirPath. If that is empty, it falls back to the absolute path of the first argument. It then strips trailing slashes. Either way the path passes through QString, which is text. Bytes that are not UTF-8 are decoded lossily, and toStdString hands back a path for some other folder. HeadlessHost already does this better: it reads /proc/self/exe with std::filesystem, falls back to the absolute first argument, and keeps the raw bytes. Rather than patch the Qt variant with QFile::encodeName tricks, I want one routine both hosts call, RunningProgramDirectory(arguments_), in a new program_directory header. Then the two cannot drift apart.

The shared routine has to keep the fallback when /proc/self/exe cannot be read. It must also trim trailing slashes but leave a bare "/" alone. A comment in QtHost should say why Qt's directory is avoided. A test should place the program in a folder with a non-UTF-8 name and check that the returned bytes match exactly, and that both hosts give the same answer.